The home page does its own connect work: when a line or routing mode is picked in the choosers, the page itself reacts, and it depends on the user view model to do so. The page should instead hand the button's clicks, the menu's connect and disconnect notifications, its own appearing and the choosers' choices to one connect road. That road should drive the tunnel and be the tunnel library's delegate from the moment the page is built. The home page tests also need to run against a recorded tunnel and scripted extension gates, so they can check what the page forwards.

Today VLHomeView builds its views and then installs its handlers. The line chooser is made inside buildViews, and its selection handler captures a QPointer to the page and calls the page's private didSelectLine. The routing-mode chooser's reopened handler calls reopenedConnect on the page in the same way. The page also holds a UserViewModel reference. That means connect decisions are split between the page and whatever drives the tunnel. The page is also built only over the shared services, so the home page test has no way to see which tunnel or extension calls a click or a choice leads to.

I want the page to own a ConnectRoad and to have the road created by a factory handed to the constructor. The existing one-argument constructor delegates with a factory that builds the road over the shared services, so the main window keeps working unchanged. A test can pass a factory that builds the road over a recorded tunnel and a recorded extension. I prefer this to reaching into global tunnel hooks from the test, because the page has no say in which tunnel its road uses and the default path stays a single line. Once the choosers' handlers go to the road, the page no longer needs didSelectLine, reopenedConnect or the user view model. Sign-in handling probably belongs to the road now, so I drop that member and its include.

Ordering inside setUI matters. The road needs the connect button, so it can only be made after buildViews. The line chooser's handler has to capture the road, so loadLineView moves out of buildViews and runs after the road exists and before installHandlers. The road gets the page as parent and two callbacks that call back into updateCurrentMode and updateLineNameInfo. After the line is fetched and the cards are filled, the road's queryTunnelStatus runs once. The handlers capture the road as a QPointer and check it before use, the same way they checked the page before. The header now pulls in ConnectRoad, ConnectView, VLHomeItem and the ui views directly instead of forward-declaring some of them, and it gains a road() accessor for the main window and tests.

One edge case is that each connect attempt in the test runs to its end before the next step. A signed-out user is sent to sign in or to bind a phone. So the test counts opened "//login" links plus bind-phone views, and waits until that count matches the extension loads. Another is that the tunnel-on case has to stop the button's animation before pressing, or the press may not register as a disconnect.

The test should pin down the following. After the build, the road's parent is the page, the recorded delegates are exactly the road, there is one status query, and the button is idle with the tip "点击启动". Then a sequence follows. Pressing with the tunnel off brings one extension load. The menu connect notification brings a second. Pressing with the VPN open gives one disconnect, and the menu disconnect notification gives a second. The page title stays "首页". Next, HomeWillAppearName makes the road the delegate again, adds a second status query and refreshes the line card to "免费线路".

Last, the test captures the handlers the page gives its choosers through ConnectionHooks and rebuilds the page, checking that the chooser the handler came with is the page's lineView. A line choice with the tunnel off should give the title "线路页", mark a line change and add one extension load. The reopened-connect handler should set the mode card to "应用模式" and add exactly one status query.